When the web build makes the search data and index for an archive, it hands back every file with its bytes in one JavaScript array. The module's copies and the JavaScript copies of all files then exist at the same moment, so memory use roughly doubles at the end of the run. Large archives can run out of memory in the browser. The module should hand the files over one at a time and free its own copy of each file once JavaScript has it.

Today `TZtWebIndex::Files` calls `ArchiveZipFiles` with the moved rows and maps the result through `ArrayOf`. Each entry becomes an object holding the name and a Uint8Array from `BytesToJs`. The whole vector of `TZtSearchFile` stays alive until the call returns, so every file exists twice at the peak: once in the wasm heap and once in JavaScript. I could try to stream files out of `ArchiveZipFiles` itself, but that means reworking how it builds its output. It is simpler to keep its result in a new member, `FFiles`, and change the interface. A `finish` call builds the files and returns how many there are, as a double since that is what the bindings pass easily. `fileName(i)` reads a name, and `takeFileBytes(i)` moves that file's bytes into a local string. That local is released when the call returns, probably after `BytesToJs` has copied it into JavaScript, so the module's copy is gone at that point.

Names stay in `FFiles`, so `fileName` still works after the bytes are taken. A second take of the same index gives empty bytes, and the callers need to know that. A bad index throws from `at()`. The emscripten bindings must swap `files` for the three new functions, and the JavaScript caller, which I still need to find, has to loop from 0 to the count. A test should check that the count and names match what the old array gave, that each byte array matches the old bytes, and that a repeated take comes back empty.